The picker window tests build their whole world by hand: the fake services with their display modes, the main form and its window, the end of the start-up splash, the picker form and its window owned by the main one, and a careful teardown. Other tests for the Win32 app, such as ones for the new accessibility support on the check list, group bar and rich text view, probably need the same main window and picker in real windows. Copying that setup risks the copies drifting apart. The setup should be written once, shared, and the picker tests should behave exactly as now.

Today PickerWindowTest's constructor does everything. It fills services.display.modes with three sizes and builds TForm1 on the application and services.Get(). It advances the fake UI clock by kSplashMs and wraps the form in a win32::FormWindow with Role::Secondary, so closing the main window does not end the thread's message loop. It then builds TForm3 from form1, the registry, the display and the UI, and gives its window window1's handle as owner. The destructor resets window3 before window1, so the owned picker goes first. Only the last steps belong to these tests: showing page 2 of the PageControl, showing the form, bringing window1 to the front and pumping messages for 300 ms.

I will lift the shared part into a helper class, which the fixture inherits alongside ::testing::Test. Its members are protected, so form1, window1, form3, window3 and the Picker() and peer helpers keep working untouched. A base class fits better than a member object because the tests already use these names directly. Base construction runs before the fixture's constructor body, so form1 and window1 are ready when the page is switched. The helper has to keep the teardown order itself, by explicit resets or by declaring window1 before window3, because the fixture's destructor goes away. The page-2 setup and the foreground-and-pump step stay in this fixture, since another user of the helper may want a different page. The includes for the fake app services and NoArtwork can then go from this file.

No test here should change. The existing picker tests, such as the one checking that the picker opens borderless, on top and centred over the disabled main window, must still pass. A clean teardown without a stray quit of the message loop shows that the order and the Secondary role were kept.